Caption block numbers currently accept non-finite text such as "nan" or "inf". A block with a NaN start time or size loses its geometry, and it can also break the ordering of the other blocks. The export routes already reject these values. Caption decoding should apply the same finite rule, with one shared helper for both.

Today the export-support header declares finiteDoubleValue(object, key, default). Its implementation calls doubleValue and falls back to the default when the result is not finite. It lives with the delivery routes, so the caption decoder in NativeTextSequence::decode cannot use it sensibly and calls plain doubleValue. A string like "nan", "inf" or "1e400" then passes straight into startTime, size, x and the other fields. NaN breaks ordering and clamping, and a JSON writer refuses it.

I am moving the function next to doubleValue in the coercion layer. It gets a pointer overload plus an inline object/key overload, and decode switches every number to it. That means the declaration comes out of this header, the header comment drops "reading request numbers safely", and the definition leaves the .cpp along with its coercion include. The delivery callers probably still need a look to make sure they reach the new declaration. Tests should check that each caption field falls back on nan, -nan, inf, -Infinity and "1e400", that "1e308" still passes, and that blocks with non-finite start times keep the others in a stable order.